When a save runs its EXIF step in the decoder, the whole rewritten picture file comes back to the program inside the decoder's reply. That holds several copies of a possibly large file in memory at once. When the write fails, for example because the disk is full, the program cannot say why. The decoder should write the file itself. Its reply should then say only whether the write happened and, if not, the system's reason, so the user sees a real cause. The reply tests must follow this new shape.

The reply tests round-trip every kind of reply through the shared-memory format and compare the fields in expectSame. One kind is "the EXIF step's file": a reply marked ExifStored::Stored that carries a 300000-byte file, which the writer counts among the extras. The bounds test builds "an unknown EXIF outcome" as ExifStored::Failed plus one. In the new protocol the decoder maps the program's file, lets Exiv2 rewrite it, and writes it back at its descriptor with pwrite. The file is no longer in the extras. The header gains one more int64 for the errno of a refused write, and the last outcome value becomes the not-written one. The magic moves to version 3, so a mismatched decoder and program refuse each other's replies. The copy estimate drops from 6 to 4.

In the tests, expectSame stops comparing the file and compares the errno field instead. The file kind becomes a refused write with ENOSPC, which needs cerrno included. The unknown-outcome case has to be built from the new last enum value, or it would land on a valid outcome and pass by accident. Probably Failed is gone from the enum, but that still needs a look.

The validator now ties the errno to the outcome. A not-written outcome needs a value from 1 to kMostErrno, which is 4095. Any other outcome needs zero. A test should pin down the direction most likely to slip: a Picture reply whose header carries ENOSPC while the outcome is not the refused one must be refused. A not-written reply with zero or an oversized errno is also out of range, and it may be worth a case too. The existing negative-outcome case stays as it is.